Building and extracting images with thousands of small files is slow. The cost per file, not the bytes, dominates, because each file costs its own reads, writes and seeks. I want both directions to handle many small files quickly. The image must stay exactly as it is today: data in directory order, each file at the next multiple of 16, 0xFF in the gaps, and the image padded to a multiple of 512. Extraction must give back identical files. There also needs to be a test that checks this with enough files, of every size, to matter.

Today the builder writes each file's data straight to the image stream, and the extractor seeks to each entry and copies it on its own. For 20,000 files of a kilobyte or two that means tens of thousands of small system calls. I'm putting a writer in the builder that gathers small files, padding and directory entries in memory and sends them out in large writes. Big files are still copied directly. On the reading side, a cache serves small files from one large read of the image. The reader's cache takes files up to 1 << 16 bytes and reads 1 << 20 bytes at a time. Anything larger goes through the old seek-and-copy path. Since files lie back to back, one read covers many of them.

I chose buffering over smarter per-file I/O because the layout already places files contiguously, so nothing about the format has to change. The risk is that the buffering quietly shifts the layout. A file could straddle a buffer edge, padding could be counted against the wrong end, or the writer's idea of the image end could drift from the stream's position after a direct copy. The writer keeps that end itself instead of asking the stream. That makes a byte-level layout check the thing to pin down, not just a round trip.

The existing RoundTrip test uses six files, so it never fills a buffer. I want about 600 files across a dozen folders. Every seventh file cycles through a size table: 0, 1, 15, 16 and 17 exercise alignment. 65535, 65536 and 65537 sit on either side of the reader's small-file threshold. 1 << 20 and (1 << 20) + 7 sit at the buffer size, and a few larger sizes force direct copies in between. The rest take assorted sizes of a few hundred to a few thousand bytes, so many small files pile up around the edges. Each file gets pattern data seeded by its index, so a misplaced file shows up as a mismatch.

The test reads the directory back and checks several things. The bytes right after the entries are fill. The first DataStart is a multiple of 16. Then it walks the entries in order: each DataStart is the previous end rounded up to 16, the gap is all fill, the stored size matches the source, and the data matches byte for byte. At the end it checks that the image size is the end rounded up to 512 and that the tail is fill. Entry names may use backslashes, so I map them to slashes before reading the source file. Zero-length files have to survive both sides; the extractor returns early for them. Finally I extract and compare the tree listing and every file's content.

The test needs std::replace and std::size, so it gets the algorithm and iterator headers. The builder, the reader, and probably the benchmark change alongside. The benchmark needs to measure this fairly.